Tests that spawn children can give a child its own environment variables and file-creation mask, but not a limit on open file descriptors. We need a test to start a child with a chosen descriptor limit, without changing the test process's own limit, so descriptor exhaustion can be exercised.

Today `Env` holds variable `changes` and an optional `umask`, and `merged` lays an override's values over the base. When a umask is requested, the `Child` constructor runs `/bin/sh -c` to set the umask and then `exec` the program in its own place. It does this because posix_spawn cannot set a umask, and changing this process's own mask would race with other threads. A descriptor limit has the same problem, so I add an optional `max_files` next to `umask`. It means "inherit" when unset and has a chainable setter like `set_umask`. `merged` has to carry it over too. Otherwise a per-call override is silently dropped.

On the spawn side, the shell path has to trigger when either setting is present. The shell then chains `umask` and `ulimit -n` steps before `exec`, so `pid()` still names the program. A test should check that a child started with a small limit really sees it, that umask and limit together both apply, and that merging keeps the override's limit.